A game won against the clock is written to the game history with a time counted from its first move, pauses included. So its time can differ from the time the game clock shows and the hall of fame records. The history should show the clock's own time for such wins.

Today BoardGameRows::PositionChanged sets row_.TimeMs from the steady clock, counting from the first removal, and keeps doing so until the row is written as won. That count knows nothing of pauses, so a paused game won against the clock gets a longer time than its hall-of-fame entry. I want the rows class to take the measured time as a plain optional number of seconds, not a GameClock. That keeps it free of the window layer and easy to feed in tests. BoardDeals fills the value only when the game is won, timing is active and no hint was used. Otherwise the steady-clock time still applies. I round with llround instead of truncating, so fractional days do not lose a millisecond.

Play::RedoNextMove bumps counts_.Moves only after RemoveSelectedTiles. Removing tiles probably triggers the position notification, so the count would lag there. I increment it first. A test should turn timing on, pause for 30 seconds, win after 90 more, and expect 90000 ms and ClockOn true.